In ruled tables, a group header that sits over a column rule which only begins below it is not always treated as spanning both columns. The span is recognised only when the header reaches well into the neighbouring cell. An off-centre header is not recognised, for example "Pre-Pawn", with only 8 of its 44 points on one side of the edge. It is then kept in a single column, and the sub-columns beneath it are misaligned. Headers should span their columns whenever the rule between them does not reach the header's line, whatever their horizontal offset.

In ruledSubRows, each line walks outward from its slot into neighbouring cells of the same row. It keeps going only while its reach into the next box is more than 2.0 points and more than a quarter of its own width. The walk also stops when that cell holds a base line at or above the line's own. This reach test is a proxy for "the header stands over a missing rule", and it fails for an off-centre header. With 8 of 44 points past the edge, the reach is well under the 25% threshold, so the walk breaks and the header stays in one cell.

What actually matters is whether the edge being crossed is ruled at the line's height. I can look up the TableRecord once per row via tables.find(tableId). For each step I take the box edge being crossed: xMin going right, xMax going left. I ask rec->ruledAt(edge, l->yMin, l->yMax). If the edge is open there, a small reach of more than 0.5 points is enough to continue. Otherwise the old reach test still applies, so text slightly overrunning a ruled edge does not become a span. I only use the open test when rec exists and has verticals. A table with no vertical rules would otherwise count every edge as open, and any tiny overlap would turn into a span. The topBand check and the spanSplit and cut bookkeeping stay as they are. I also update the function's header comment to describe the new condition.

The existing test on "Pre-Pawn" should shift the header right to x=238, so that it sits off centre over the 246 rule that starts below it. It must still span both middle columns, while the label overrunning its cell by 6 points still stays in its row.